The journal grid's context menu offers only file operations: saving and loading the journal as a file, making a backup, and restoring from one. There is no way to see the journal as a chart. Users want a "График журнала" item at the top of that menu, set apart from the file items by a separator. They also want the same chart to open when they double-click the compatibility progress bar, which is a natural place to look for it. The chart should show the recorded journal days together with the current forecast. Either way of opening it should work without raising any error message.

Right now setupDataMenu builds the JournalMenu with two pairs of items. MSaveJournal and MLoadJournal come first, then a separator, then the backup and restore items. The menu is attached to the grid through a custom context-menu handler, and prCompatible responds to nothing. I am adding a MJournalChartClick slot that wraps its work in Messages::attempt, matching the other items. It reads LocalStore::journalDays(DB1), takes the birth date from edBD, and turns m_forecastMap's entries into date/level pairs with DayText::parse. It then runs a JournalChartDialog modally. The menu gets the new item first and a separator after it.

For the double-click I could subclass QProgressBar, but that would mean touching the .ui form and a promoted widget. A small event filter owned by the bar, which catches MouseButtonDblClick and calls back, is less invasive and fits beside the other menu wiring. The filter takes the event, so the bar does nothing else with it. The forecast may be empty, and the journal may have only a few rows. The dialog has to handle both without failing, and any exception goes through Messages::attempt into the message log.

The test inserts two stat rows, on 2013-01-01 and 2013-01-15, opens the window and switches to page 2. It checks the menu's non-separator item texts in order, with the chart item first. It then opens the chart twice: once by triggering MJournalChart, and once by QTest::mouseDClick on the centre of prCompatible. Because exec blocks, a zero-delay single-shot timer finds the active modal widget, casts it to JournalChartDialog, reads its title, checks that fit().samples holds 3 entries, and accepts the dialog. I am not sure why the count is 3 and not 2 from just these rows, so I need to confirm how the dialog builds its samples. Finally the test asserts the title and that no messages were logged.